When a character has no glyph in any font face, the PDF shows nothing where it should be, so missing characters disappear silently instead of showing as a visible box. Also, every font face gets embedded even if none of its glyphs was drawn. A missing character should show as the font's missing-glyph box, and faces with no drawn glyphs should be left out of the output.

Right now AppendHex maps each character to a glyph id. For glyph 0 it only sets notdefUsed_. For a real glyph it records the first character drawn with it in unicode_, and that feeds ToUnicode. Write then subsets with HarfBuzz using RETAIN_GIDS and NO_HINTING, and adds glyph 0 to the glyph set. Without HB_SUBSET_FLAGS_NOTDEF_OUTLINE, the subsetter drops the .notdef outline and keeps only its advance, so a missing character takes up space but draws nothing. Adding that flag keeps the box. Doing it at subset time keeps the glyph ids unchanged and costs one outline per font, which is better than drawing a substitute myself.

For the second part, Font needs a cheap way to know whether it was used. unicode_ is indexed by glyph id, so scanning it on every query would be wasteful. Instead I'll count each glyph the first time its unicode_ entry goes from 0 to set, in the same branch that assigns it. Used() then checks that count or notdefUsed_, so a face that only ever drew .notdef still gets written. The caller that writes fonts, and probably the fallback selection that would use Has(), still needs checking. Tests should confirm that a missing character produces a drawn box, that an unused face is not embedded, and that a face used only for .notdef is embedded.